The source files carry no licence marker, so anyone taking a single file out of the repository cannot tell it is GPL-3.0-or-later without going back to the top-level licence. The layout is also uneven. Trailing comments are aligned by hand to different columns, some statements and argument lists run past the width used elsewhere, and include order differs from file to file. I want every source and test file to state its licence in a machine-readable first line. I also want one consistent formatting applied across the tree, so that later diffs show only real changes. No test behaviour or encoded output should change.

In this decode test file, the first line today is the gtest include, with no licence identifier. Some of its formatting is hand-made. The trailing comments in ValuesAreShownAsStoredWithoutRangeChecks are padded out to a wide column, and those in TextWithoutTerminatorIsReadOnlyToItsWidth are padded to a column that one longer fill_n line already breaks. The EXPECT_EQ on writeUi.boxes() at the end of that test fits on one line only by going past the width the rest of the code appears to keep. The same kind of drift appears in the other tests and in the encoder, for example one-line case labels in putNumber and long refuse() lines.

My plan is to put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above any existing header comment. I will then reformat mechanically instead of re-aligning by hand. Realigning manually would just reproduce the drift the next time someone adds a longer line. With a single automatic style, comments align to the longest statement in their block, long calls wrap after the first argument, and case bodies go on their own lines. I expect the project adds a formatter configuration for this and that CI or editors should use it, but I still need to check how it is wired. One side effect is include grouping. In the file-keys test, the header under test moves to the top, ahead of gtest. That implies a main-include rule, and it is worth confirming the header still compiles standing alone.

Every edit here must leave tokens unchanged, apart from the new comment line. The one exception beyond the include reordering is that the validation test now includes "interaction/command.h" instead of "settings/command.h". That is a real rename happening alongside this work, and I need to check that the header really lives there and that no other includer still points at the old path. In this file, the byte offsets and values must stay exactly as they are: 24, 28, 94, 1275, 53, 52, 184, 164, 121 and 122, and the fill_n starts and widths of 41, 7, 99 and 21. The expected message "Position report status text - too long (max 40 characters)." must also stay the same.

The test for this work is that the whole suite builds and passes unchanged, since no assertion is meant to move. A cheap check is that a whitespace-insensitive comparison of each file differs only by the SPDX line, the moved include and the include path. Running the formatter a second time should then change nothing.